The engine's output files are written through C streams, and so is reading an input file whole. Opening and closing a C stream takes a lock that every thread in the process shares. Runs in different threads therefore wait on each other just to open or close their files. Callers through the library also want a run's output text handed back to them, either alongside the files or in place of them, without the run writing files and reading them back. Helper writes of whole files should go the same unlocked way.

Today OutFile holds a std::FILE* from fopen in "w" mode and sets it unbuffered, since pending_ already gathers text into whole blocks. flush hands pending_ over with one fwrite, and close calls fclose, which is where a lost write may first show up. is_open just tests f_. The cost is the process-wide lock that stream open and close take, which serialises concurrent runs. So I am moving to plain descriptors. open calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and retries on EINTR. flush loops ::write until the whole block is gone, retries EINTR, and records strerror or "the write was cut short" on a zero return. It keeps the rule that nothing more is written after the first failure. close reports a failing ::close unless the error is EINTR.

Keeping a run's text is the second need. I am adding a target to open: whether a file is made, and an optional pointer to a std::optional<std::string> that open sets to an empty string and flush appends to. Because a run may keep text without any file, fd_ >= 0 can no longer mean "open". A separate open_ flag carries that, and put, print_with and is_open switch to it. flush now appends to the kept copy even after a write error, so the copy stays whole. The header drops <cstdio> and takes <optional>.

A small write_whole_file reuses OutFile, so the ctypes write_text helper can stop using ofstream. read_whole_file moves to ::read the same way. Tests should check these cases: kept text equals the file's bytes; file=false makes no file but still fills the text; reopening clears the kept copy; and a short or failed write still reports through error().